In the KVT-380A encoder model, DEL only resets the encoder when it arrives on its own at the start of a fresh command. When it comes mid-track-data, right after a command letter still waiting for its format character, right after a stray density byte, or while a read waits for a swipe, it is swallowed or misread, and the model stays out of step with the host. Host software sends DEL precisely to recover, so DEL should always reset the model and get the reset answer. In custom data, 7F is still a legitimate value unless it stands alone with nothing following.

Right now stepKvt380a handles DEL only as the first byte of `in_`: it calls reset() and answers with the reset byte under `command`. Every other place a DEL can land is handled by whatever state the parser happens to be in. During a track-data entry, takeData copies bytes into `entry.data` until EOT, so a DEL in text data becomes part of the track. A read or write letter waiting for a possible format character would look at the DEL as that second byte, and the ';' density case would do the same. The gap timer in nextDue and settle only runs when there is no `entry_`, so an entry with a trailing byte is never revisited after a pause.

The fix has to come from the meaning of the byte, not the parser state. No text format can hold DEL, so in text data any DEL before the next EOT is the host resetting. For the letter cases and ';', a DEL in the second position means the single leading byte should be consumed on its own, so the next pass sees DEL at the front and resets. Custom data is harder, because 7F is a real 7-bit value. I'd rather not ban it there. The rule I'll use: a DEL followed by more bytes or by EOT is data. A DEL that is the only unconsumed byte, with nothing after it for the format-character gap, means the host gave up and is waiting for the reset answer. That requires holding back a trailing DEL in custom data and letting the gap timer run even while an entry is open. So I'll pull the gap condition out into one helper, gapDue, used by both nextDue and settle, and drop the `!entry_` restriction.

All these paths answer the reset the same way, so I'll give them one resetByDel(now). It answers under a DEL command rather than `command`, because when the DEL is not at the front, `command` would be describing some other bytes. reset() should also log an event when it throws away an unfinished entry, so a dropped track is visible and not silent.

Edge cases to watch. In custom data, leading zero bytes are counted before the DEL check. The lone-DEL test has to be measured from `at`, not from the start of `in_`. A custom DEL followed shortly by EOT must still end up as data. DEL and another command arriving in one chunk must still split correctly. Also, reset presumably cancels a pending swipe wait, so a read that is waiting gives up cleanly.

For the tests, `run` currently spaces steps 10 ms apart, which is shorter than the format-character gap. I'll add an `apart` parameter that defaults to 10ms, so existing rows keep their timing. The new cases run 100 ms apart, longer than a command letter waits for its format character, so answers produced after such a wait show up with the next step.

The cases to pin down are DEL after the other command set's ESC a, ESC a and DEL in one chunk, DEL in the middle of track data, DEL while waiting for a swipe, DEL after a stray density byte, and a lone DEL after custom data. Each should produce the reset answer and then normal acknowledgements, should return the original card on the final read, and should leave waitingForSwipe false. A separate replies row should confirm that a custom DEL as the last value, with its EOT right behind it, is kept as data.